Downloads are still slower and more wasteful than they need to be. The file is cut into one fixed slice per connection, and every connection starts at once. The probe's answer is thrown away and the same bytes are asked for again. Every connection is new and is closed when its slice is done. A connection that finishes early sits idle while a slow one drags on. Small files get cut into pointlessly tiny slices.

What is wanted:
- The probe's answer should become the first transfer.
- Open connections should be reused for further ranges.
- Finished connections should help with what is left.
- No piece should be smaller than a set minimum.
- The download should start with a few connections and add more only while that makes it faster.
- Failure messages should say what actually went wrong.

Today `OpenJob` calls `SplitRanges(job)` to cut the file into one range per configured connection. `StartJob` then starts a setup thread for every index up to `config.connection_count`. `Receive` only reacts when a block overruns the range. Once a connection's `next_byte` passes its `last_byte`, `StepJob` skips it for good. `EndTransfer` always calls `CloseConnection`. Every new setup parses the next URL from the ring. As a result, the probe's body, which for a server without ranges is the whole file, is dropped and requested again. Today's test expects two requests there. Idle connections never help anyone.

I start with the probe. The probe code marks in `probe_body` that the body from byte 0 is still unread, with `probe_body_end` giving where it ends. `StartJob` can then arm connection 0 directly: aim it, record `attempt_start` and `body_end`, and enable it without a setup thread. The setup loop must skip connections that are already enabled. On resume, `ReadJobState` decides the ranges, and a body starting at 0 is useless, so I close it there. `CreateJob` should also carry the probe's `http10` finding into the job, so that `AimConnection` gives every connection the same protocol.

For finishing ranges, the rule in `Receive` becomes: when `next_byte` passes `last_byte`, the range is done. The one exception is an FTP transfer that reaches the end of the file, which still waits for the server's close. A new `FinishRange` keeps an HTTP socket open only in one case: keep-alive is on, the answer ended exactly at `last_byte`, and nothing is pending or readable. Anything else could mix a stale byte into the next range.

In `EndTransfer`, an FTP range that the server confirms as complete can keep its control connection, since a new REST can reuse it. In `StepJob`, a finished connection that is below `active_limit` and has not given up calls `TakeOverWork`. That takes the back half of the largest range still transferring, provided both halves keep at least `min_piece`. Otherwise it closes whatever it kept open. I leave ranges that are being set up alone, because their requests already name their end. I prefer halving the biggest remaining range to pre-cutting a queue of small pieces, because it fits the existing one-range-per-connection layout.

For adapting, the first split takes the smaller of the piece count and `initial_connections`, capped at the configured count. Each window after the first bytes measures the rate. One more connection is allowed when the rate beats the rate at the last addition by `AdaptMargin`. Adapting stops after two flat windows, at the cap, or when there is a speed limit, because under a limit a gain in rate says nothing. Unknown sizes and servers without ranges stay at one connection, and `RestartWithoutRanges` resets the limit to 1 as well.

There is one edge case with kept connections: a server may close an idle one in the meantime. The setup thread then gets no answer at all, which is not the server's fault. So when a kept connection goes unanswered, and the wake fd (checked with `ReadableNow`) has not fired, it closes and tries exactly once on a fresh connection. A kept connection must also not switch to the next URL from the ring. Two messages improve too: the `pthread_create` failure now names the connection and `strerror(error)`, and the zero-filling message says what is happening.

The test fixture needs a small `min_piece` and no initial limit, so that each fault rule still meets its own connection. `run.connections` should come from `active_limit`. The server without ranges should see exactly one request. The failing-connection tests need a larger `min_piece` so that no range gets taken over. New tests should pin down several things: takeover, reuse of a kept-alive socket, the retry after an idle close, and growth of the connection count.